Hex formatting of protocol bytes is written out by hand in several places. The status panel builds the radio-event byte dump with its own loop, and it builds the siren-state tooltips with inline arg calls. The error catalogue does the same for unknown error codes. These copies can drift apart in case, padding or spacing. All of them should come from one shared formatting routine, so every hex display in the program looks the same.

In StatusPanel::decode, when bytes 70 to 72 are not all 0xFF, the radio-event line is built by looping over p[70] to p[72]. Each byte is formatted as two-digit, zero-padded, upper-case hex followed by a space. The siren lamp tooltip formats its byte b the same way inline, and ErrorText does it again for unknown codes. I want single-byte formatting to go through HexText from config/textutil.h and the multi-byte dump to go through HexDump. HexDump probably comes from link/frame.h, which is why I include that header. HexDump takes a pointer and a length, so I pass p + 70 and 3.

I'm reusing the existing helpers rather than adding a local lambda in the status panel, because the frame-dumping code already needs the same output. One thing to check is trailing spacing. The old loop left a space after every byte, including the last one. If HexDump joins bytes without that final space, the event-log text changes slightly. That is acceptable, but I should confirm HexDump's exact separator and case. I also need to confirm that HexText pads to two digits and uses upper case, like the old arg call. Tests should pin down that HexText(0x0A) gives "0A" and that HexDump over three bytes gives the expected spaced upper-case string. They should also check that ErrorText for an unknown code still reads "Błąd " followed by two hex digits.